Every fuzz target built on the shared authentication-documents header repeats the same two libFuzzer entry points, with only the store file names changing. Adding or reviewing a target should take no more than naming its two store files, so targets cannot drift apart.

Today the header provides fuzz_authent::initialize and fuzz_authent::fuzz_one. Each target then keeps two file names in an anonymous namespace, kFuzzed and kOther. It also defines its own LLVMFuzzerInitialize, which calls initialize and returns 0, and its own LLVMFuzzerTestOneInput, which passes the names to fuzz_one. The authent-database target is one example. That wrapper is pure boilerplate, and it can be copied wrongly, for instance with the two file names swapped between the calls. I will move both extern "C" entry points to the end of the header. There they refer to kFuzzedFile and kOtherFile, which each target must define before it includes the header. I will also note that contract in the header's top comment.

A macro would also work. A template parameterised on the names would not, because the libFuzzer symbols must be plain extern "C" functions. Defining the constants before the include is the least ceremony. The cost is that include order now matters, and a target that omits the names fails to compile.

The header can only be included once per target, or the symbols would be defined twice. Each target, this one included, should shrink to its two constexpr names followed by the include. The other targets built on this header still need a look to drop their own entry points. Each should still build and load its seed corpus as before.